When the connection to the database drops while the suite's user log is writing, the failure is reported as "Unspecified error" instead of as a lost connection. This happens both for the count-down's log entry written inside a booking and for the booking's own entry written after its commit. The user should get exactly one lost-connection report, with no extra message box. It should say correctly whether the booking was saved, and the reservation counts must stay intact.

QvReportDBError builds its text from pConnection->GetErrorText and passes that to the report hook. When the user log's own connection fails because the reply is dropped, the error text probably comes back empty, so the user sees something like "Unspecified error". The booking paths already report lost connections at their own writes. The user log runs on a separate connection to the same database, so it misses that handling. I will make QvReportDBError fall back to qv::db::LostConnectionText() when the connection gives no text. That fixes every caller in one place, instead of special-casing the user log writer. It needs qvdbretry.h included.

There are two distinct timings to exercise. For a mandant with a reservation, the count-down writes its log entry inside the booking transaction. Losing it there should roll everything back, and the report should say none of the changes were saved. For a mandant without a reservation, the booking commits first and the log write follows. The booking row then exists, and the report should say it is unknown whether the change was saved. Where those two phrasings are chosen still needs a look, probably in the booking's report path rather than in the fallback itself.

The test plugs a userLog.write that opens Qovaro.NQ2 and issues a harmless UPDATE on DataExchange. The proxy then drops that reply. For each case the test should pin down:
- Book returns a failure.
- Exactly one Report and no MessageBox.
- PersonKurs has one row or none as expected.
- Reserved(reservation) is unchanged.

The hook is reset to nullptr afterwards so later tests are not affected.